The main window's controls are described twice, once in the Win32 resource template and once for the other face, so their positions, captions and label colours can drift apart. Both faces should build the same window from a single description, with tests still checking the expected layout.

The Win32 face currently creates the main window's controls from its dialog template, with fixed identifiers and a three-slot colour array for TxtMeno, TxtStav and TxtL. I am moving those controls into a shared form table, letting the Win32 face create them from it. Its colours then become a map keyed by control identifier, starting from each label's table colour, and the template keeps only the frame and menu. Because Win32 looks controls up by identifier and walks them in tab order, a separate test should check that identifiers are unique, that the three buttons' tab order has no gaps, and that Button2 is the one Esc presses.

The start-up test compares each control's name, geometry, caption and colour. It gets the label colours from ClBlue and ClRed. Once the colours live in the table, reusing shared constants would mostly test the code against itself. So I write the expected colours as literal RGB values, blue, red and blue, and put one control on each line so the list reads clearly. Buttons still expect no colour.